The time-chart benchmark should time a fresh chart visit on every run. The charts now keep their time columns current across visits, even after a background pass stores its results. Without a reset, runs after the first may reuse those columns, so the timings and the memory figures no longer measure a real visit.

Each run's teardown in runSize calls leave(), waits for the background passes with finishBackgroundPasses, and forgets what the passes stored with PassTables::forgetSensor. That used to be enough to make the next enter() do the work again. Now ChartsController::calculate first asks timeColumnsCurrent and, if the kept columns match, draws from them and returns early. passStored also moves the kept columns' commit count forward when a pass stores what they were computed from, so a finished pass no longer makes them stale. Forgetting the stored tables does nothing to the columns the charts hold.

So the teardown also has to drop the kept time columns, for both the load and the displacement chart (dropTimeColumns with false and with true). The drop belongs after finishBackgroundPasses, because the pass's stored callback can still update the kept columns. Turning the reuse off for the benchmark would measure a path users never take, so I would rather clear the state between runs. Dropping the columns should also let the figure taken after the first run, afterFirst from programPeakMB, reflect a real visit. A check should confirm that later runs take about as long as the first and that the existing targets stay as stated.